Several source and test files are not laid out to the project's formatting rules. Some lines run past the column limit, there is a stray blank line inside a test fixture, and comment alignment is uneven. A formatter check flags these files, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the friends journey test, the fixture has a doubled blank line before the window member. The login call that builds the DDUser from the "/user/submit/login" payload sits on one line far past the column limit. So does the comment saying that 李建国 and 孙桂花 are marked as the viewer's follows say while the neighbour 邻居老周 is not. The other touched files have the same kind of drift: long TLModel::modelOfClass calls, kit::bindWeak callbacks that are wrapped differently from what the formatter wants, and a trailing comment after fieldWrite_ with extra spaces for alignment. I am running the project's formatter rather than rewrapping by hand, so the result matches the configured style exactly and later formatter runs produce no churn.

Nothing semantic may move. The payload keys, the expected index vector and the expected names all stay exactly as they are. The wrapped comment has to keep its full wording, continued on a second line. Because this is whitespace-only, no new test is needed. The existing FriendsJourneyTest and the other suites should still build and pass unchanged. A clean formatter check over these files is the real confirmation.